Two print-preview test fixtures each carry their own copy of the same routine. The routine opens the preview for a source window and waits, with a timeout, until the preview reports that it has been drawn. Keeping two copies invites drift. I want one shared way for tests to open a preview and wait for its first draw. Both fixtures should behave exactly as they do now.

Right now PrintPreviewKeys::open and PrintPreview::open do the same thing. Each calls showPrintPreview, then spins a local QEventLoop that quits on frmPrintPreview::previewDrawn. A QTimer::singleShot of 5000 ms exits the loop with code 1, and an EXPECT_EQ reports "the preview was never drawn". The only differences are that the PrintPreview fixture takes the source and form name as parameters and returns the preview pointer. Copies like this tend to diverge, for example when one timeout gets tuned and the other does not. Any new preview test would probably copy the block a third time.

I'll move the routine into a shared test-support header, print/open_preview.h, as openPreview(source, formName), returning the frmPrintPreview*. Both fixtures then reduce to an assignment to preview_, with PrintPreview also returning it. The keys test file no longer needs QEventLoop or QTimer. The other file no longer needs QEventLoop, though it may still use QTimer elsewhere, so I'll leave that include alone. The helper must keep the 5000 ms timeout, the message, and the non-fatal EXPECT. A fatal ASSERT would not compile in a non-void function. It also has to return the pointer even on timeout, because the destructors delete preview_. No new test is needed. The existing fixtures exercise the helper, and they should pass unchanged.